Exports that run many queries one after another spend most of their time waiting. Each statement is sent to the database only once the previous result has been fully written, so the database sits idle while we write, and we sit idle while it answers. We want the next export's query to be started early, on a separate connection, so its rows are ready when the export asks for them. Results must stay identical, and tests must be able to switch this off to compare. Describing a query ahead of time should also not make the schema existence checks run twice.

Right now `OdbcSession::RunQuery` resets `records_`, logs the text and always builds a fresh `RecordSet` on `connection_.Handle()` with `commandTimeout_`. Nothing lets the session know what comes next, so every statement starts cold on the single connection. `TableExists` and `FieldExists` build an `ExistenceQuery` and call `existenceAnswer` every time they are asked. Once the export engine starts describing the next export in advance so its text can be sent early, every check would run twice: once while planning and once for the real description. The data does not help here either, since one connection can only carry one statement at a time.

My plan is a second connection held by a prefetcher object owned by the session. A new `RunAhead(text)` call announces the statement, and `RunQuery` asks the prefetcher to `Take` a finished `RecordSet` for exactly that text. If it gets nothing back, it runs the text itself as it does today. That fallback matters: when the announced text differs from the text the export finally builds, the result must come from the text actually asked for, never from a stale prefetch. Taking the prefetched set inside the existing try block means its failures go through the same `kQueryObjectFailure`, connection-lost and time-out handling as a direct run, though I should check how `Take` reports an error from the other connection. I considered running the query asynchronously on the main connection instead, but the current record set is still being read while the next statement would run, so that does not work.

The second connection is built lazily on the first `RunAhead`. It uses `ToOdbcConnectionString(connectionString_, databaseType_)`, `connectionTimeout_`, the `ExclusiveMode` behaviour bit and `commandTimeout_`, so it behaves like the main one. Some setups will refuse a second connection, exclusive mode probably among them. On a later call, if `Usable()` reports false, I log at Debug that queries run one after another, turn `runningAhead_` off and drop the prefetcher, so every later statement takes the plain path. `RunAhead` also returns at once for empty text, when running ahead is off, when not connected, or for DBaseXBase. `SetRunningAhead` in the header lets tests turn the feature off.

Lifecycle matters. `Disconnect` resets `ahead_` before closing the main connection, so a pending prefetch does not outlive its session. `Connect` resets `ahead_` and clears the remembered answers right after closing any old connection, before the XBase early return, because a new connection may point at another schema.

For the checks I keep a `QHash<QString, bool>` keyed by the check query plus a newline plus the fallback query, since those two strings decide the answer. `knownAnswer` looks it up and `rememberAnswer` stores it after a successful `existenceAnswer`. Failures are never cached, so a check that throws is tried again. In `FieldExists` the `NoAnswer` shortcut stays ahead of the lookup. The cache rests on the schema not changing during a run, which holds for an export. On the description side, failures and notes during planning need to be quiet, which is the other files' work.

Tests should pin down several things. Exports run with running ahead on and off must give identical output. A mismatched announced text must still give the rows of the text actually run. When the second connection is unusable, everything must fall back cleanly. Each distinct existence check should run once per connection. Reconnecting must clear that memory.